The main window lets me only open and save settings files. There is no way to inspect or edit the live mapping from the UI, and no way to go back to the default settings. Editors need this, and File > Reset should restore the defaults with no current file and nothing marked modified.

Right now KorvexApp handles loading and saving files, but the editors the window is gaining have no sanctioned path to the live mapping held in ctx_.mapping. Touching it directly while the engine runs would race with processing. So each access takes a PauseGuard on ctx_. A read copies the mapping out. A write goes through settingsFile_->link rather than plain assignment, so that the settings are marked modified only when the record actually differs. Reset builds a fresh mapping_t, fills it with resetMapping, applies it the same way, and then clears the modified flag. It has to clear it last, because link may have set it.

Reset also has to drop the current file. I clear fileName_ and refresh the window title. window_ is guarded because it may not exist yet. The header needs the three declarations. Tests should pin three things. After reset, currentFile is "" and nothing is marked modified. Applying an identical mapping does not mark the settings modified. The File menu now starts with actionReset.